Picking a school file whose folder name has accents or other non-ASCII characters can break, because the picked path is handed around as a narrow string. The picked school file should reach the run as the exact file on disk, and messages should name it as spelt.

The Shell interface now returns the picked school file from PickSchoolFile as a std::optional of std::string. Every shell stores it that way: CliShell, the scripted test shell, and the benchmark's QuietShell, which is built from school.string() or from a fixture that calls .string() on the path. Converting a path to a narrow string is probably where accented folder names get mangled on platforms whose narrow encoding is not UTF-8. So I'm changing the interface to return std::optional<std::filesystem::path>, and the path stays a path until something needs text. I'm not inventing a custom string encoding at each call site.

That means every override has to change in step. QuietShell takes and stores a path. The benchmark fixtures pass paths directly. RefuseNothingToConvert takes a path, and the Qt tests set the dialog field from a path without going through .string(). The benchmarks also call the renamed entry points RunIntake and RunReturn. A test should pick a school file inside a folder with accents and a dash. It should check that the run reads that very file, and that the message names the path exactly as it is spelt.